Opening an ncdu JSON export today goes through the ordinary report reader, which cannot use it. Such an export should open as an imported scan, and saving must never write a report over the export. Without that guarantee, the user's ncdu data could be destroyed.

Right now OnOpenDocument resets its state, shows the progress display and hands the stream straight to ReadReport. A successful open simply returns true, and the Qt side then calls SetPathName(pathName). Save would therefore write back to the opened file. For an ncdu export that means a report replacing the export. I'll tell the two formats apart by content rather than by extension: sniff the start of the stream with LooksLikeNcduExport and, if it matches, route to ImportNcduExport with the options held in a new m_ncduImport member. If the caller asked for ncdu only and the sniff fails, the open fails with a clear message instead of quietly reading a report.

The document needs to remember that it came from an import. So m_bImported gets reset at the top of every open and is set when the sniff matches. After a successful import, m_bUnsavedScan is set so the result counts as a fresh, unsaved scan. The Qt document then only sets the title from the file name, not the path, and Save asks for a name. A failed import still ends in EmptyAfterFailure. Tests should pin down several cases: an export opens and leaves the path unset, a normal report still opens with its path, the ncdu-only option rejects a report file, and a report opened after an import clears m_bImported.